The headless `play` verb builds its own viewer by hand. It creates the task queue, scripted UI, default settings, main window model with a silent audio device and the right timer mode, and it has its own rules for opening a file or a disk block and for reading times. Other CLI verbs need exactly the same headless viewer, for example ones that drive the model's new snapshot and AVI export commands. Copying this setup into each verb would let them drift apart. Every verb should set up, open and parse times the same way, and `play` should behave exactly as it does today.

Today `Player` owns a `platform::HeadlessTaskQueue`, a `platform::ScriptedUi`, a const default `settings::AppSettings` and a `playback::MainWindowModel`. It builds the model's options in a static `Options` helper. That helper picks `TickTimer::Mode::Thread` or `Manual` from `args.realtime` and installs an `openAudio` factory that returns a `media::NullAudioDevice`. The constructor then calls `main_.Initialize()`. `Open` calls `OpenFile` when no block is given. Otherwise it sscanf's "G,B", rejects trailing text and negative values, and calls `OpenDisk` with the channel count from `DiskBrowser::ChannelCountOfDisk`. A file-local `ParseTime` accepts either local "YYYY-MM-DD HH:MM:SS" or plain Unix seconds within the int32 range, and `SEEK=` commands use it.

None of that is specific to playback. The model now carries the "S&ave" snapshot and AVI export commands, so other verbs will probably want a headless model built and opened the same way. I'll move the assembly into a shared `HeadlessViewer` in `cli/HeadlessViewer.h`. It takes the timer mode and exposes `tasks`, `ui` and `model`. Its `Open(file, block)` returns false on a malformed block. The time parsing becomes `ParseTimeArgument`, declared where every verb can reach it, probably `Verbs.h`. `Player` keeps its own structure and only swaps its members. I'd rather keep `tasks_`, `ui_` and `main_` as references into the viewer than rename every use across `RunManual` and the observers. That keeps the rest of the class untouched.

I considered making `Player` derive from the viewer, or having it take one from outside. Holding one by value is simpler. It keeps the realtime choice inside `Player`'s constructor, where `args` is at hand, and the other verbs can own their viewer the same way.

Member order now matters. The references must be declared after `viewer_` so they bind to constructed objects, and `viewer_` is declared after `args_`. The initializer list follows that order: `args_`, `viewer_`, `tasks_`, `ui_`, `main_`, then `commands_`. On destruction the references go before the viewer, which is fine. The viewer has to call `Initialize()` itself, because `Player` no longer does. I need to check that nothing `Player` sets afterwards, such as `SetDecoding` or the frame and event observers, relied on running before `Initialize`. The old order already set them after it, so that should hold. The settings used to be a const default instance. The viewer should still own an unmodified default, because `MainWindowModel` now hands settings to the save component.

On a malformed block, `Open` now fails through `Fail(kBlockForm, 2)`. The exit code stays 2. The text should stay "--block wants a block group and a block number, as G,B (for example 3,0)", so `kBlockForm` probably has to hold exactly that and be shared with the viewer's users. The parsing rules must also carry over exactly into the viewer and `ParseTimeArgument`. That means trailing characters are rejected, negative group or block numbers are rejected, and the int32 bounds still apply to seconds. With the old helpers gone, `<climits>`, `<cstdio>` and the direct includes of NullAudioDevice, HeadlessTaskQueue, ScriptedUi, DiskBrowser and MainWindowModel are no longer needed here, as long as the viewer header brings in the model and UI types.

Tests should show `play` is unchanged. The same recording should give the same frame CRCs and event log in manual mode, and realtime mode should still run on the thread timer. A bad `--block` such as "3" or "-1,0" should exit with code 2 and the same message. `SEEK=` should accept both time forms and reject out-of-range seconds or trailing junk. A disk block should still open with the disk's own channel count.